The list move gives every moved object list room for only 256 objects, so a level that grows past that cannot be saved at all, however much free space the ROM has. Moved rooms should hold at least 512 objects or twice the list, whichever is larger. A list edited in the game's own layout should save in place while it keeps as many objects as before, or fewer. A save begun before another program moved the lists must be refused, not written into places the game no longer reads. A later move must not shrink a migrated layout's last slot.

Today the move puts the object directory where the data ends, and every room after it is a fixed kObjectRoomSize, enough for 256 objects. The tests pin this down. The moved objects directory sits exactly at the old image size. In a padded image it lands at 0x100000. A 257th object in the last level is refused with NoRoom and a message naming "level 20 has 257 objects". That cap has nothing to do with how much space the file has, and it is the real complaint. A large level hits it and has no way past it.

What actually bounds a room is the directory word. It is a signed 16-bit offset from the directory, so rooms can only lie within that reach. Rooms placed only after the directory use half the reach. I want to put the directory in the middle, with rooms on both sides, and size each room at the larger of 512 objects and twice the list's current length. Growing the directory past the end of the file just to hold bigger rooms would defeat the reach, and a fixed larger cap would only move the same wall. With both sides in use, a padded image's directory lands a little past 0x100000, because the first rooms come before it, and still within 0x8000 of it. The refusal moves too. When rooms for twice the lists no longer fit a word's reach, the move fails with NoRoom and leaves the file untouched. The ListMove case for 257 objects goes away, since that limit no longer exists.

The game's own layout needs a fix as well. Lists there lie back to back, and a list's end marker doubles as the next list's lead marker. So a list of N objects fits exactly where N lay. A shorter list must end in place and leave the next list's lead marker as it was. Lists that begin at the same address do not bound each other, and the furthest list of the area has no room of its own. Editing every level's subtypes without changing the count, then dropping one object, must save in place with kInPlace. Every other level must read back unchanged, and shared lists are skipped.

A second writer is the edge case that worries me. If another program moves the lists after this document was read, the old directory address in our profile points at data the game no longer uses. The save has to find the directories again under the write lock, compare them, and refuse with Cancelled and "The ROM file has changed on disk: its object directory moved". That holds even with overwriteChangesOnDisk, because overwriting would write into dead space. The file must stay byte for byte as the other program left it.

Identity has to change with this. A moved directory may now sit at addresses the old even-and-inside check did not fully vet. So both the further-tables pass and factoryIdentity should ask the placement-move code whether a directory can stand where the code names it. If it cannot, they record the reason as missing. The loader should also name a list at an odd address in a warning rather than reject it.

The last thing is the layout slot. A migration writes its last slot whole, so a move afterwards must still leave the last level's layout its full kLayoutSlotSize, 3200 bytes. Tests should pin down the 512 and twice-the-list sizes, the ListsMustMove then NoRoom refusals with the contents unchanged, the in-place back-to-back saves, the refused stale save, the slot room, and the new padded-image bounds.